When someone tabs through the main window, the panes the program draws itself show nothing to say they have the keyboard focus. This covers pane captions, the information banner, the toolbar, the footer and the 3D view. Keyboard users lose track of where they are. Each of these panes should mark itself clearly while it holds the focus, the way the toolkit's own controls do, and drop the mark when the focus leaves.

The shared drawing helpers in this file cover check marks and stretching pixel blocks into a rectangle. None of them deals with focus, and the owner-drawn windows paint only their content. That content does not depend on focus, so a focused pane looks the same as an unfocused one, and nothing repaints when focus changes. I will add two small helpers here rather than repeat the work in each pane. The first binds wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS to Refresh(false) and calls Skip so other handlers still run. The second is called at the end of a pane's paint handler. It checks HasFocus() and draws a transparent-filled rectangle in colours::kAccent. The pen width is 2 px scaled with ScaleForDpi, falling back to 96 when the window reports no DPI, and never less than 1. Because a pen straddles the edge, I inset the rectangle by half the width and shrink it by one less than the width so the whole stroke lands inside the client area. Sizes are clamped at zero for tiny windows. The header needs a wxWindow forward declaration.

Each owner-drawn pane then has to call both helpers. The OpenGL viewport is the exception, since it cannot take a wxDC outline, so it sets a focus-frame flag in its renderer instead. A test should focus each pane in turn and check the accent colour at the left and right edge pixels halfway down. After moving the focus elsewhere, the test should check that the left edge no longer shows the accent.